Running kxrtool with --help, -h or --version today is treated as an unknown command: it prints the combined usage to standard error and exits with the usage-error code. Users expect the ordinary conventions. Plain --help or -h, or either one right after a command name such as "stats --help", should print that usage to standard output and exit successfully. --version should print the tool's version the same way. Anything else that is malformed should still be a usage error.

dispatch today only compares the first argument with each command's name. Anything that matches no command falls through to printError with the usage list joined by " | ", returning kExitUsage. So "--help" and "--version" fail, and "stats --help" is handed to the stats command itself, which probably rejects it as an unknown option. I am keeping this in dispatch rather than teaching each command's run about help, so every command gets the same behaviour from its usage string. dispatch needs the version, and I pass it in as a const char* so the caller can supply it, probably from a build definition. I also need a printOut that mirrors printError but writes UTF-8 to stdout and flushes, and it gets declared in the header along with dispatch's new signature.

The rules have to be exact. --help or -h counts only when it is the last argument: alone at index 0, or at index 1 right after a command name. --version counts only when it is the sole argument. That means "--help x" and "--version x" still fall through to the usage error, and so do no arguments and "--bogus". The overall help lists each usage on its own indented line and ends with "kxrtool --help | --version". A test should pin down four things: exit code 0, output starting "Použití:\n  kxrtool convert SOUBOR", stats help on stdout, and "kxrtool 0.5.0". In every one of those cases stderr must stay empty. For the malformed cases it should check exit 2, empty stdout and the old stderr text.